When the standard-class library's holiday calendar is not registered, the holiday checks quietly behave as if there are no holidays, so Christmas counts as a working day. Holiday-dependent calls should fail with error 429 naming the missing class. Weekend checks should keep working.

IsFeiertag returns the holiday's name, or "" for none, and IsArbeitstag and MoveDate rely on it when their holiday flag is set. The test's wording, "instead of calling Christmas a working day", suggests that today a failure to create prelastdc10.cLegalHolidays is probably swallowed and turned into "no holiday". That gives wrong dates with no sign of a problem. I intend to let the 429 from the class creation reach the caller, with a description that names the class, rather than invent a fallback calendar. The header comment on IsFeiertag should record this contract, including that IsArbeitstag and MoveDate raise it too.

The errors must only come where the calendar is actually needed. A Saturday should still report as a non-working day. A weekday queried with the holiday flag off should still report true. The implementation probably has to check the flag before creating the class; that still needs a look. The test removes the registration and then pins down the following. All three members raise 429 with the class name in the description. The weekend case and the flag-off case still answer without the calendar.